In the monitoring form, the label that explains why the digital output commands are unavailable makes the whole side panel wider when its text is long, even though the label is set to word wrap. The text should wrap to the width of the output buttons. The panel should grow only when a single word in the current language is too wide to fit.

Today `outputReason_` is a word-wrapped QLabel with the default size policy. `ShowOutputCommands` sets its text whenever `commands.Reason` changes. With the default policy, a wrapping label still asks the layout for a comfortable width derived from its text, so a long reason pushes the side panel wider than the change and impulse buttons. Setting the horizontal policy to Ignored stops the label from driving the width, and it wraps to whatever the column already offers. I prefer that to a fixed maximum width, which would break in other languages or fonts.

With Ignored alone, though, a long word could be wider than the column allows and get clipped. So whenever the text changes, I split the reason on spaces, skipping empty parts, and measure each word with the label's `fontMetrics().horizontalAdvance`. The largest value becomes the minimum width, and an empty reason resets it to zero. Text with no blanks counts as one word. This needs `<algorithm>` for `std::max`. A test should check that a long reason leaves the panel width at the buttons' width, and that one very long word widens the panel to that word's width.